The benchmark probe can report the first frame, keep running and count frames, or hide its windows, but it cannot show what was actually drawn. There is no way to check that a benchmark scene looks right, for example that every lesson card draws its icon. I want a new value for the probe's mode setting that saves a PNG of the window as its first frame drew it, to a path given by an environment variable. It should then end the process, with an exit status that says whether the save worked.

Today the probe connects to each QQuickWindow's frameSwapped with a direct connection, because the signal may come from the render thread. The handler counts frames, and only the first call acts. In "first-frame" mode it calls std::_Exit(0) right there. Otherwise it queues afterFirstFrame() onto qApp on the main thread, which starts counting or hides the windows depending on the mode. Neither path captures pixels, so a broken scene, such as a bench day whose icon names the app doesn't know, goes unnoticed. The bench data is being switched to names from the app's icon table, and I want a way to look at the result.

The capture has to run on the main thread. grabWindow() should not be called from the render thread inside the direct-connected handler. So the screenshot branch goes at the top of afterFirstFrame(), which already runs there via the queued invoke. For that, the window has to reach it: I capture window in both lambdas and pass it as a parameter. Grabbing once after the first frame is enough, since nothing in the scene changes before then. The save goes to qEnvironmentVariable("BENCH_PROBE_SCREENSHOT") as PNG. I report "screenshot" or "screenshot-failed" and exit through std::_Exit with 0 or 1, skipping teardown just as "first-frame" does. The header comment documents the new mode, and QImage needs its include.

Edge cases: if BENCH_PROBE_SCREENSHOT is unset or the path is not writable, save() fails. That gives the failure report and exit code 1 rather than a silent success. With several windows, only the first one to swap gets captured, because m_sawFirstFrame gates the handler. A test should set the mode and a temporary path, then check for exit 0, a readable PNG at that path, and exit 1 when the path is bad.